The packed-DNA test already checks that its matrices match the pair-by-pair operations, and that some matrices complete while others are refused. It never checks how a completed matrix is held. Distance matrices can now be held by classes of alike texts, so the test should confirm that both the class-held form and the plain form actually occur across its cases.

The test in DnaPacked loops over weights, digit variants and inputs. It compares each result against a reference built pair after pair, and counts `compared` and `failed`. At the end it asserts only that failures are more than zero and fewer than all comparisons. A distance matrix can now be built in a classed form, where rows with alike texts share one class; `RectMat` exposes this through `classed()`. Nothing in this test proves that the packed DNA path ever produces that form. It could silently stay plain everywhere, or classify where it should not, and every equality check would still pass.

I add a counter, `byClasses`, and bump it only when `ok` is true. A refused matrix has nothing meaningful to inspect, and I expect `distMat` is probably present after success, though that is worth a look. The test then asserts that `byClasses` is above zero and below `compared - failed`. Texts that repeat should give class-held matrices. Cases where the digits make a pair count differently in the two orders should stay plain. The existing value comparisons still guard correctness either way.